The test helper that builds decoders by name has no entry for compound (OLE/CFB) files. The carving corpus tests therefore cannot drive the new compound-file decoder the way they drive the others. It should be reachable by the name "cfb" so its carving can be checked against the corpus.

The test factory make_test_decoder maps a kind string to a decoder through the DECODER macro. It covers a3ds, asf, bmp, dwg, tiff, rar, rar4 and others, and returns nullptr for anything it doesn't know. The production make_decoder is gaining a case 7600 that builds a cfb_decoder. Corpus entries whose decoder is "cfb" would get a null decoder in run_decoder, and the tests would fail without ever exercising the code. So I include carving/decoders/cfb_decoder.h and add a "cfb" line next to the rar entries. I keep to the macro the table already uses instead of writing a special path.

The corpus test needs its own changes. Compound files are read in whole directory entries and in streams that begin a chunk, so "cfb" runs only at steps 512 and 4096, not 7 or 1. The first chunk is at least 512 bytes. The title comes from the summary stream, so it is strict only at step 512. A "none" carved extension means a file that is followed but not reported.